When a thread that keeps codec buffers reads its next file, the memory grant still asks for the full size of every buffer the read needs, even when blocks already kept on that thread will serve them. Grants should count only memory that must actually be newly allocated.

Today the reader asks GrantMemory for the rest size plus the filtered bytes. It does this even though TakeKept would hand it blocks this thread already holds. A kept block serves a request if it is the smallest block that holds the bytes and it is at most twice their size. I plan to pull that matching out into TakeFrom, which works on any vector. A new query, KeepCodecBuffers::NewBytes, then runs that matching over a copy of the kept list. It sums only the sizes that find no block and skips zeros. Working on a copy leaves the kept blocks untouched. Because each request removes its block from the copy, two requests never count the same block twice.

The test keeps blocks of 30, 40, 50, 60, 70 and 80 MiB and should pin down several cases. Two 80 MiB requests share the one 80 MiB block, so one of them counts as new. 14 MiB counts as new because no block is at most twice its size. 15 MiB fits the 30 MiB block at exactly half. 81 MiB exceeds every block. Two 26 MiB requests take 30 and then 40. The kept count must stay at six afterwards.